Colour cubes loaded from .cube files ignore the file's DOMAIN_MIN and DOMAIN_MAX lines. Every channel is clamped to [0, 1] before the lookup, so a LUT made for a wider or per-channel input range (for example −0.5 to 2, or a different range on each channel) gives the wrong colours. When a table is applied, each channel should be mapped from the table's domain onto [0, 1] first. Tables without a domain should behave exactly as they do today, and a domain that cannot be used should leave the image unchanged, as other bad tables already do.

Right now `CubeLookup` holds only the data pointer, the size and `scale` (n − 1). Its `axis` function clamps the raw unpremultiplied channel to [0, 1], with the `c > 0.0f` test sending NaN to 0, then finds the grid cell and fraction. `applyColorCube` builds the lookup with aggregate initialisation and checks only the dimension and the data length. The parser now reads DOMAIN_MIN and DOMAIN_MAX into a `CubeDomain`, and `CubeDomain::isUsable` exists, so the lookup has to use that domain.

I'll give `CubeLookup` a constructor that takes the domain. For each axis it stores the start and the reciprocal of the width, so the per-pixel work is one subtraction and one multiplication rather than a division. The member is named `width` but holds 1 / width, so its comment has to say so. `axis` takes the axis index and remaps the channel before the existing clamp. The NaN handling stays as it is: NaN minus a start, times a factor, is still NaN, and the clamp still sends it to 0. The default domain of 0 and 1 subtracts 0 and multiplies by 1, which is exact, so existing results don't change. `applyColorCube` also returns the image when `!domain.isUsable()`. That covers a reversed, zero, non-finite or overflowing span before the reciprocal is ever taken.

The declaration gets a defaulted `CubeDomain` parameter so current callers still compile, and the `LUTCube` overload passes `cube.domain` through. Tests should check that the row kernel matches `lookupColourTableReference` over a wider domain and over a per-channel one, using input values outside both. They should also check that an unusable domain returns the same image, and that the default domain gives the same output as before.